Reading a large picture into a Stream is slow. The picture is read in many small chunks, for example a ten-megabyte image arrives as about a hundred thousand chunks. Today every chunk is first turned into a standalone value, and then the stream takes it in. What's wanted is that the stream takes each chunk of the row's value directly, with the same results as before. A stream that already shares the value's bytes should just grow in place.

Right now the picture read calls Field::GetChunk, which builds a Variant for every piece: a BytesSlice for bytes, or a substr copy for text. That piece then goes to Stream::Write(const Variant&). Write already tries Share. Share either adopts the Bytes outright when the stream is empty, or has the shared value ExtendOver the next piece when the pieces are adjacent in one buffer. Otherwise it copies. So building the intermediate Variant on every chunk is pure overhead. My plan is a borrowed chunk: a pointer to the row's value plus an offset and a size. Field gets a BorrowChunk, and GetChunk becomes that call plus ToVariant, so both paths share one chunk-boundary rule. Stream gets a Write overload for a chunk. Share takes a source, an offset and a size, and ExtendOver is changed to match.

Some edge cases. A null chunk, meaning a read past the end, must raise a type mismatch, the same as writing Null. A string chunk never shares and falls back to Append on the byte subspan. ExtendOver should raise out-of-range for a span past the end of the source. Tests should pin down that a stream filled from borrowed chunks gives back bytes identical to one filled through GetChunk, for both bytes and text, and that those bytes stay unchanged after a later write.